Every viewer build's per-curve legend line repeats the same placement: sample x positions, row spacing, and where the text goes beside the sample. The sample drawing also re-creates the curve's pen itself. I want the whole legend line drawn in one place, so builds supply only their text.

Right now OnDrawGraph3 in each build works out x1 and x2 as 1.1 and 1.15 of m_nRight and the row y as -(n + 1) * 700. It calls DrawLegendSample, then writes the text with VTextOut at x2 + 400 and -700 * (n + 0.5). DrawLegendSample builds its own CPen from nType, nWidth and nColor, checks m_pGraphDrawn, and checks m_nPointDrawFlag before drawing the markers. That duplicates what OnDrawLine and OnDrawPoint probably already do for the real curves.

I'll replace it with a helper that takes the curve index and the finished text. It owns the geometry, moves to x1 and draws through OnDrawLine, places markers with OnDrawPoint at both ends, then writes the text. Dropping the local m_pGraphDrawn and m_nPointDrawFlag checks depends on OnDrawLine and OnDrawPoint guarding on those themselves. I still need to check that before relying on it. All three builds (this one, signal, smatrix) switch to the helper, and the header comment gets updated. A test should confirm the legend positions are unchanged, that markers follow the point flag, and that nothing is drawn before the drawing lists exist.